The template tests repeat themselves. Several of them spell out the same set of two expected file names to check that no backup or temporary file is left behind. Others copy the same loop that compares variable, unit and unit list across every column slot. The duplication makes the tests noisy and easy to let drift apart. I want each of these checks stated once and shared.

Today the shared test helper header offers a `TemplateFolder` with `files()`. Tests across the save and batch suites compare its result to a literal set holding "TemplateList.clx" and "TemplateSettings.clx". Two tests also loop over `slotCount`, each checking `variable`, `unit` and `unitItems` with the slot index streamed into the failure message. I will add `holdsOnlyTheTwoFiles()` to `TemplateFolder`, so callers can write `EXPECT_TRUE`. I will also add a free inline `expectSameSlots(actual, expected)` that keeps the per-slot `<< k` context.

A predicate returning bool loses the diff gtest would print when the sets differ. I accept that for readability, because callers can still fall back to `files()` when debugging. The slot helper uses `EXPECT_EQ`, so this header now has to include gtest itself rather than depend on whichever file includes it. Inline is needed because the header is included from several test files. Each caller then swaps its literal or loop for the helper. The assertions keep the same meaning, so no new test is needed beyond the suites still passing.